A serial queue can be destroyed by one of its own blocks, for example when that block holds the last reference to it. The destructor then detaches the worker thread, but the thread keeps reading the queue's members after the object is gone, and the blocks queued behind still report the dead queue as current. Destroying a queue from inside its own block should be fine: the remaining blocks still run, and none of them reports that queue as current.

Today the label, log sink, mutex, condition variable, pending deque and stopping flag all live directly in SerialQueue. The worker is started as a lambda capturing `this` and calls the member `run()`, which installs one CurrentQueueScope for `this` around its whole loop. When a block's release of its captures drops the last reference, `~SerialQueue` runs on the queue's own thread, sets `stopping_`, sees that the thread is itself and detaches. Control then returns into `run()`, which relocks `mutex_` and reads `pending_`, `label_` and `log_` from freed memory. Any blocks still queued would also see `current()` return the address of a dead queue.

I'll move everything the thread needs into a shared State that the thread captures by shared_ptr, so it outlives the object, and make `run` static over that state. State also gets an `owner` pointer, guarded by the mutex, that the destructor clears. `run` reads `owner` under the lock for each block and puts a CurrentQueueScope around just that block, so blocks that run after the queue is gone see a null current queue. Releasing the block's captures has to stay inside that scope and outside the lock, because the release itself may destroy the queue. `label()`, `async` and the destructor switch to going through `state_`. The test has a block keep the only reference, queues more work behind it, drops the outside reference, and then checks that all the later blocks ran and that the last one did not see the old address as current.